ShellAndWait polls the launched command with a flat 100 ms sleep after each message pump. The time spent starting the process and pumping messages therefore adds to every pass, and the polls drift later. Polls should fall on a steady 100 ms beat counted from the start of the command, and a slow pass must never turn the wait into a busy spin.

Today each pass of ShellAndWait calls DoEvents and then Sleep(kPollMilliseconds). Whatever StartProcess and DoEvents cost is added on top of the 100 ms, so the polls drift further behind each time. I plan to read the platform's monotonic Milliseconds() before starting the process and carry a nextPoll deadline that grows by 100 ms each pass. Each pass then sleeps only the time left until that deadline. If a pass has already gone past its deadline, for example after a long repaint, I reset the deadline to now plus 100 ms and sleep the whole 100 ms rather than 0. That keeps the loop from spinning.

The test double needs a clock that it can actually drive. So TestPlatform advances clock by the milliseconds that Sleep is asked for, by startProcessCost in StartProcess and by doEventsCost in DoEvents. Its Milliseconds() returns that clock. A test should check that, with a start cost of 30 and a pump cost of 2 from 5000, the sleeps are 68, 98 and 98 and the clock ends at 5300. It should also check that a 250 ms pump still yields Sleep(100).